The shell's window table has an "AuditForm" entry with nothing behind it, so the audit (event log) window can't be opened by name the way the other windows can. It should open like its neighbours, so users can reach the event log view.

Each row in kWindows pairs a window name with a lambda that builds the widget, for example "LogFrm" with a new TLogFrm and "fmUpgrade" with a new TfmUpgrade. "AuditForm" is the exception: its factory is nullptr, so a request for that name has nothing to construct. The rest of the table gives the fix. I'll include "auditform.h" and give the row a lambda returning a new TAuditForm, matching the other entries. A special case in whatever code reads the table would only hide the gap. The caller's handling of a null factory probably stays for any row that still lacks one, but I still need to check that.

TAuditForm has to build with no arguments, as every other factory here does. It probably hosts the new Events page, TfrmAudit, which reads the event log only when "Read from Analyzer" is pressed, so creating the window should not talk to the unit. A test should check that looking up "AuditForm" now gives a non-null widget of type TAuditForm, and that building it reads no events on its own.